The audio layer can't keep sound in step with the picture. It opens the mixer with a large fixed buffer, and callers have no way to learn how far behind the output runs. A demo started part-way through can't move its music to the matching time. There is also no reliable way to find how long a sound file really plays, because headers can be wrong. I want a lower-latency output whose buffer size and actual rate callers can query, a way to move a playing stream to a given time, and a way to measure a file's true decoded length.

Right now AudioInit calls Mix_OpenAudio with the requested rate, 16-bit system-endian stereo and a 2048-sample buffer. It records nothing about what the device actually granted. Beyond init the layer only has start, stream loading, play, volume, stop, free and last-error calls, so there is no seeking and no way to ask about latency or file length. A caller trying to line sound up with frames has to guess both the buffer delay and the real output rate.

I'll use a smaller buffer, 1024 sample frames, kept in a named constant so the size used at open and the size reported later can't drift apart. To fix the buffer while still accepting what the hardware prefers, I'll switch to Mix_OpenAudioDevice. It allows only frequency and channel changes, so the sample count stays as requested and reporting the constant is truthful. Since the frequency may change, I'll call Mix_QuerySpec right after opening and store the rate the mixer really runs at. The new AudioOutputBuffer returns that buffer and rate, and returns false until the mixer is open or if no positive rate was recorded. That way callers never see zero or stale values.

For seeking, AudioSeek checks that the mixer is open and the handle is valid, then calls Mix_SetMusicPosition with seconds. Mixer music plays one stream at a time, so the handle is checked but the position applies to whatever music is playing. A seek the decoder refuses reports the start error code. For length, I won't trust the header. I'll load the file as a Mix_Chunk, which decodes the whole sound into the output format, and then divide its byte length by frequency × channels × bytes per sample (from SDL_AUDIO_BITSIZE) per millisecond, rounded to the nearest millisecond. That spec must come from a fresh Mix_QuerySpec, because channels may differ from the stereo we asked for. The function returns -1 before init, when loading fails (with the format error), or if the rate is somehow zero, and it always frees the chunk.

The header needs the new declarations, with comments saying the length function only works after a successful init and that a sound is heard about one buffer after it starts. Tests should check that AudioOutputBuffer fails before init and gives 1024 with a positive rate after. They should check that a file of known duration decodes to that length within rounding, including one whose header claims otherwise. Missing or corrupt files should give -1 with the format error. Seeking with a bad handle or before init should fail with the matching codes.